Grid points can today say which entries they accept, but nothing actually lays entries onto a page. There is no way to put a block or a special entry (space, newline, newpage, end of data) on a point, take it off again, ask whether a row holds anything or a page break, flow a sequence of entries across the points of a page and carry the leftovers on to the next page, or map a click position back to the placed entry under it. The grid needs placement and page flow so that documents can actually be laid out and edited.

Right now MGridPoint only holds its BlockTypes list, where a first entry of "all" takes everything and "none" takes no block and no blank, plus the Block it carries. MGrid answers lookups such as PointAt, BlockAt, TotalPointCount and FindEditableText. Nothing moves entries on or off points, so the accept list has no effect. I am adding the placement side. On the point that means Accepts for a type name, Place, which takes ownership through a unique_ptr reference and leaves the entry with the caller on refusal, Remove, which hands the entry back at its own coordinates, and IsOccupied. Passing a reference instead of returning a bool and dropping the entry keeps the caller in control when a point is full or refuses it.

On the grid, flow works on a queue of owned entries in sequence order. I am choosing std::deque because FlowPage consumes from the front and pushes the entries it displaces onto the back, so anything that already stood on the points is reinserted behind the incoming ones. FlowPage takes row and position as the start point, plus a countdown: when remaining hits 0 the row and position are set to that point, which lets the caller keep a cursor on a chosen entry while reflowing. It returns true once the queue is empty and false when entries spill onto the next page. PlaceEndOfData puts a fresh end-of-data entry on the first point of the first row and fails when that point does not exist. RowOccupied, RowHasNewPage, RowHasEndOfData and RemoveAt expect valid numbers, so callers must check bounds first. FindCursorPosition leaves row and position unchanged when nothing is placed.

All of this except the inline IsOccupied goes in GridFlow.cpp, and the header needs <deque>. Tests should cover several cases. Place must refuse on an occupied point and on one whose types exclude the entry, and leave the entry non-null. Remove must restore the entry's coordinates. FlowPage must return false with leftovers when the page is too small, put displaced entries behind the queued ones, and report the right point when the countdown hits 0. PlaceEndOfData must fail on an empty grid.